When the main window is made small, the slide-out navigation bar on the left is squeezed to the window's height. Its buttons then crowd together or overlap, so the learner cannot tell them apart or click them reliably. The window should never become shorter than the bar needs to show all of its buttons apart, over the page's full height.

Right now QuestionsMainUI gives the navigation bar a fixed height of the widget's height less 2. It does this in initNavigation and again in resizeEvent. Nothing stops the window itself from shrinking below what the bar needs, because QuestionsMainUI's minimum size hint comes only from its own layout. The bar is a floating child that lies over the page and is not in that layout, so its needs never reach the window's minimum. The fix is to override minimumSizeHint. It takes the layout's hint and expands its height to the bar's own minimumSizeHint height plus the same margin. I'll name that margin once as a constant so all three places agree. Before the bar exists the override just returns the layout's hint.

The bar is made lazily in initNavigation, so the window's hint changes at that point. I need to call updateGeometry there so the top-level window learns it may have to grow. I don't want to put the bar into a layout instead, because it slides in from a negative x position and has to stay free-floating. A test should build the main window on the small demo bank, show the bar, shrink the window as far as it goes, and check that the bar's buttons don't overlap.